The `krdtool disks` verdict lines print the dialog's bare marks (○, △, ×) and break the message across indented lines where the dialog wrapped it. In both Japanese and English, each verdict should read as a word that says what it means, followed by one joined sentence, so the text is readable and easy to search.

Today `print_verdict` prints the label and the localized mark, then copies the message byte by byte, turning each newline into a newline plus indentation. A verdict therefore comes out as "元ディスク: ○ 指定のディスクは、" with the rest on the next line. Those breaks are only there to fit the dialog's width. The marks mean little in a terminal. I will map `v.verdict` to a word: 使用可, 使用可 (注意あり) or 使用不可, each localized. Then I put " - " before the message and join the message into one line. The JSON writer already joins lines, but it always inserts a space, which is wrong for Japanese. I will write one helper that both paths use. It adds a space only after an ASCII character that is not already a space. That covers English wrapping and leaves CJK text with no gap.

Existing tests that expect "×" and "△", or the indented break, must change to the new words. A new test runs the command on a disk image in both languages. It checks the full source sentence in each language and that the English target verdict begins "Target disk: not usable - ". It also checks that the Japanese line is joined with no stray space.